When a sign-in window opens, and especially when one sign-in follows another at once, the sign-in page often does not get keyboard focus. The user has to click into it before typing credentials. The page should take keyboard input as soon as the window appears.

Right now `beginSignIn` shows and raises the window, activates it, and then calls `view->setFocus()`. Only after that does it force activation with the deprecated `QApplication::setActiveWindow`. The comment assumes activation alone gives the page keyboard focus, and it does not. The call order also means focus is requested before the window is reliably active. There is a second problem too. Inside the `QWebEngineView`, the widget that actually receives key events belongs to the page. The fresh page's widget replaces the previous page's widget only once loading starts. Anything focused before that point is the old widget, and nothing hands focus to the new one.

So I'll move `view->setFocus()` to after `setActiveWindow`. I'll also add a single-shot connection to the page's `loadStarted` that refocuses the view, using `view` as the context object. It only acts if the window is still active, so it never pulls focus away when the user has switched elsewhere. Because it is single-shot, it doesn't fire again on later navigations inside the page. A test should open two sign-ins back to back and check that the second page's widget has focus once loading begins.